For a SELECT DISTINCT whose ORDER BY has anything other than plain column names, such as "order by t.a", the translated text still gets extra sort keys that DISTINCT cannot allow. Such statements should translate cleanly and keep the server's own order.

Right now SortTextByWindows1252Bytes calls oracle::WrapDistinctForOrdering and then always runs RewriteOrderBy with AddByteOrderKey. When a DISTINCT's ORDER BY is not names only, the wrap leaves the tokens as they are and returns true. The byte-order keys then land directly in the DISTINCT's ORDER BY. Those keys are expressions the DISTINCT does not select, so the server probably rejects the statement. The MariaDB translation has the same pattern with AddOracleOrderKeys. I can't build the outside wrap here, because it needs a column name for each item, so the useful choice is to add no keys and accept the server's order.

I want WrapDistinctForOrdering to report this case through a `keysAllowed` out flag instead of having each caller re-detect DISTINCT. It resets the flag to true at entry and sets it to false only in the not-names-only branch. Here, when keys are not allowed, I return true early. In the MariaDB path I skip RewriteOrderBy but still fold names. The doc comments for both functions need the new behaviour, and a test should pin that "select distinct a from T order by t.a" comes out only folded, with no added keys.